Today a PDF page can carry several font objects that embed the same platform face. This happens when different names map to one face, as Arial and Helvetica do, or when a style the family lacks falls back to another style's face. Each of these is written as a separate font object, which bloats the file and repeats the embedded face. Unicode text should share one font object per face drawn on a page, whatever the requested name or style.

At present sameFont only matches entries whose BaseFontName, Styles, Charset, Vertical and Unicode all agree. The one place that reuses by face is fallbackFont. There it computes a local platformFace and accepts any Unicode entry with the same Vertical and PlatformFace. Every other caller of sameFont still matches by name only. So Arial and Helvetica, or a bold request drawn with the regular face, probably end up as distinct objects that embed one face twice. Rather than copying the face check into each caller, I move it into sameFont: two Unicode fonts with equal Vertical and the same non-null PlatformFace count as the same. The null guard stops two fonts whose face was never resolved from merging. Non-Unicode fonts keep the name-based comparison. In fallbackFont I store the face on font.PlatformFace so the shared test sees it. Other places that build fonts probably need PlatformFace set before lookup, and that needs a look.

Tests should pin the font count. The once-per-document test drops from 10 to 5 objects. The script export test, with a bold title, should show no face name repeated on any page and at most three faces per page.